The C API's processor and VAD entry points have two rough edges. First, if initialization fails to allocate buffers for a given sample rate and block size, a std::bad_alloc escapes a noexcept function and terminates the host. It should instead report an unsupported audio configuration and leave the object uninitialized. Second, processing can hit denormal floats and slow down badly on the audio thread.

Right now zav_processor_initialize and zav_vad_initialize are noexcept. Each builds an AudioConfig and calls core.initialize, which probably allocates buffers sized from the rate and block frames. If that allocation throws std::bad_alloc, noexcept turns it into std::terminate, and a C caller has no way to recover. I'll make each function body a function-try-block, catch only std::bad_alloc, and return ZAV_STATUS_AUDIO_CONFIG_UNSUPPORTED. From the caller's side, a configuration we can't allocate for is simply unsupported. Catching everything would hide real bugs, so I keep the catch narrow. I still need to check that core.initialize leaves the core not initialized when it throws partway, since the new comment promises that.

For processing, I'll put a zav::DenormalGuard at the top of both process functions, right after the null checks. This is RAII: flush-to-zero is set for the call and restored on return, so the host thread's FP state isn't left changed. It goes at the C boundary rather than inside the cores so every process entry point is covered. Tests should check that an absurdly large block size returns the unsupported status and that a later process call reports not-initialized. They should also check that the FP control state is the same after process returns as before.